A headless run with the trace on standard output can hang. Log lines and trace lines are written straight to standard output, so if whatever reads it stops reading, or falls behind, the whole run stalls on a full pipe. It should instead keep going and end on time.

Log lines and trace lines must still come out in order with each other. At the end, the run log should say how many exchanges each destination (standard output, the trace file) missed. Any problem found when opening the trace file should also be noted in the run log.

Today the headless path writes everything to standard output through PrintLine. PrintLine takes a mutex, fwrites the line, adds a newline and flushes. THeadlessView sends each log line there, and `traffic.SetConsole(PrintLine)` sends each decoded exchange the same way. The comment on the mutex says log lines come from the main thread and trace lines from the communication thread. Either way, each write blocks while the pipe is full, until the reader takes bytes. A reader that stops turns a full pipe into a stalled run.

The fix is to move the blocking write off the caller. Standard output gets a writer with its own thread and buffer, created in RunHeadless as a shared object over STDOUT_FILENO in console form. It is shared because two owners use it. The traffic feed holds it as its console, and THeadlessView holds a reference and hands each log line over as text. Both paths go through one writer, so log lines and trace lines keep their relative order without a mutex around stdout. The mutex and PrintLine then go away.

I could have kept PrintLine and made the traffic feed's console asynchronous only. But log lines would still block on the same pipe and could overtake or lag the trace, so one writer for both is the right shape. The trace file gets its own writer in the feed, so a slow disk and a silent stdout reader don't cost each other records.

Ending is where care is needed. Before the session logs its closing lines, it must know what was missed. So I set `options.ExitLines` to call `traffic.ExitLines()`, which drains the feed and lets the writers settle briefly. Shutdown then logs those lines ahead of the fault counts. Notes from opening the trace file, such as a last line that an earlier run cut short, can only go into the run log once it has begun. They are therefore added right after `session.Start`. After the session scope closes, I call `traffic.Finish()` and then `console->Finish(0, TTrafficFeed::ConsolePatience)`. That waits only a bounded time for a reader that may not exist.

The stuck-thread branch still `_exit`s. Its explicit stdout flush is no longer needed because output now goes through the writer, which has already been finished above it. The stderr flush stays. The GUI start path needs the same ExitLines hookup and start notes, or its run log would lack them.

A test should pin down several things:
- a headless run with the trace on and a stdout pipe that is never read still finishes in bounded time;
- log and trace lines appear interleaved in the order produced;
- the exit lines report missed counts for a reader that fell behind;
- no exit lines appear when nothing was missed.